Skill slots are referred to by bare numbers such as SkillOwned[17], and several rule files keep their own private copies of skill-index constants and an owns-skill helper. That makes the code hard to read and lets the copies drift apart. Every skill reference, including those in the tests, should use one shared set of named skills.

In this trade test, the reward check sets state::SkillOwned[17] = 1 and relies on a comment to say this means advanced rewards. Other files do the same thing in their own ways. Some tests poke slots 11, 12, 14 and 15 directly. Some rule files define kSkillDisguise, kSkillStreetRules, kSkillTracking and similar constants inside anonymous namespaces, some alongside a local Owns helper. Now that a shared state/skills.h header supplies the names and state::OwnsSkill, I am switching every one of those files over to it. Copying yet another local constant into this test would just add one more duplicate, so I won't.

For this file, I only need to include state/skills.h and replace 17 with kSkillAdvancedRewards. I should still check that the header gives that name the value 17. If it does, nothing the test does changes: it still delivers the medicine with the skill owned and checks that the reward text names the amount before the skill.